Each command currently reads raw window messages for itself. Key presses, releases, modifiers and page requests get decoded again in several places, so the key table, repeat detection and the bindings can drift apart. The goal is for every command, including key-table upkeep, to read one agreed decoding of each message made once per pass.

Right now updateKeyTable takes the MSG and checks WM_KEYDOWN/WM_SYSKEYDOWN to set key[wParam & 0xFF], WM_KEYUP/WM_SYSKEYUP to clear it, and keysReleasedMessage to zero the whole table. The same message classification is repeated in decodeKeyPress, in passedOver and in the page handling. I'm replacing that with one decoded Input that the main loop builds at the top of each pass. Once that exists, updateKeyTable only needs to read it: in.key marks in.vk down, in.released marks it up, and in.allUp clears the table.

The subtle cases must still hold. A WM_SYSKEYUP has to clear the key, or Ctrl released before Alt would stay down, so the decoder must count both up messages as released. Auto-repeats still set the key. Non-key messages touch nothing. That works because vk is only filled in for presses and releases, and key stays 0 otherwise. A press with wParam of 256 or more gets a vk but no key, so it no longer marks the table. That probably needs a look. The KeyTable test should switch to feeding decodeInput results and keep these same expectations, and callers of updateKeyTable have to pass the Input.